There is no test showing that F5 and F11 typed inside an IE-engine tab each act once. The test suite already holds a test that Ctrl+W and F11 typed in the address bar act once, but not one for keys typed in the embedded IE page. That is the place where the accelerator table and the tab's own key handling both see the key. We want a test that types F5 and F11 into the focused window of an IE tab and checks what follows. The IE page should reload once, Chromium tabs should be left alone, and the window should go full screen, with no command doubled or lost.

The keys test fixture already has Ctrl+W and F11 covered when typed in the address bar. An IE tab is a different route. The focused window sits inside the embedded browser, so the main window's accelerator table sees the key down. The tab also appears to handle the key itself and forward a command to the main window. If both paths act, F5 reloads twice or F11 toggles full screen on and straight back off. If neither does, nothing happens. Checking only the end state can't tell every one of these cases apart. Toggling twice leaves the window windowed, which the full-screen check catches. A doubled reload, though, may still land as a single visit count by the time we look.

So I want to record the commands themselves while the window's loop runs. I'll install two thread-local hooks. A WH_CALLWNDPROC hook catches WM_COMMAND sent to any window, which is how TranslateAccelerator delivers. A WH_GETMESSAGE hook, counting only PM_REMOVE, catches WM_COMMAND posted through the queue. Both push into one global vector in order, with a flag for sent versus posted, plus the target window, id and notify code. I'll filter to ID_RELOAD and ID_TOGGLE_FULLSCREEN, since other commands may flow during the run. Then I'll compare against an exact sequence. Giving the struct an equality operator and a PrintTo keeps a failure readable.

The expected sequence is my reading of how the key should travel. Each key down matches the accelerator table, so TranslateAccelerator sends the command with notify code 1 to the window the key was typed in. That is the focused child, not the main window. Each key up has the tab post the command to the main window with COMMAND_NOTIFY_CODE, and that post is the one acted on. Since both key downs are queued before the loop runs, the order is reload then full screen for the sends, and the same for the posts. I should double-check that posts can't interleave with the second key down. If it turns out they do, the expected order needs adjusting rather than the filter.

For setup I open the served "bank" page through WM_OPEN_IE_URL and wait until there are four pages and one visit. I assert the active page is ENGINE_IE and take its body HWND. Focus needs care. SetFocus on the body may land on a descendant, or it may not take until the control is ready, so I retry inside PumpUntil. I accept either the body or a child of it as focused, and I send the keys to whatever GetFocus returns. The hooks must come off after RunLoop, even though a failed ASSERT before that would leave them installed. Since the only assertions after installation check that the hooks were installed, that's acceptable.

After the sequence check I'll assert the window is full screen. I'll wait for "bank" to reach two visits, since the reload is asynchronous, and check that "p3", a Chromium page, still has one visit. That proves the reload targeted the active IE tab only.

This is a test-only addition at the end of the anonymous namespace. It relies on existing helpers: Post, Serve, PumpUntil, Visits, Key, RunLoop and Hwnd. Whether the production path really routes key ups this way still needs a look in the IE tab's key handling. If the test fails, that is where the fix would go.